The pre-login limits on the listening transport have an unclear contract. Nothing says when they may be changed, and a public getter for them invites reading or relying on them while the transport is running. The header should state plainly that these limits are set while stopped and should expose only the setter.

Today the header declares PreLoginLimits, which holds connectionsPerAddress and heldBytes. It offers SetPreLoginLimits, which copies the struct into preLoginLimits_, and GetPreLoginLimits, which hands back a const reference to that member. The comment only says what the limits cover. It does not say that the setter belongs to the stopped state, the way the other configuration calls below it probably do. A getter returning a reference into a member that the setter overwrites gives a caller a view that can change under it, with no documented rule about when that happens. So I'm removing the getter and writing the "set while stopped" rule into the comment. I'm not adding locking around the getter, because configuration here is meant to be fixed before start.

I still need to grep for callers of GetPreLoginLimits, including tests, and move them to their own copy of the limits they set. The kMaxPreLogin constants stay as they are. A test should set custom limits before start and check that the per-address connection cap and the held-byte cap take effect.